Clicking outside the open info panel leaves it open. A click anywhere else in the editor should close the panel, except on the panel toggle or while a dialog is up. A click on the bare background should still give the editor keyboard focus. Without this, the panel sticks around and the UI feels unresponsive.

Today the global mouse closer's mouseDown is empty. The editor's own mouseDown only grabs keyboard focus when the click lands on the editor itself, so nothing ever closes the info panel from outside. I want a public predicate for "this screen point should close the panel": the panel is visible, no dialog is counted, and the point is outside both the panel and panelToggleHitbox. Leaving the hitbox out lets the toggle close the panel through its own click and not reopen it in the same click. A private helper then does the closing, and the editor's mouseDown and the closer's mouseDown both call it.

Both listeners can see one click, so the helper remembers the millisecond counter and screen position of the last close click and treats a repeat as already handled. The toggle runs through callAsync with a SafePointer, so the panel never goes away under the component that is handling the click. The helper returns true for a closing click, and that return short-circuits the editor's focus grab, which I need to check against the focus expectation. The test should cover these cases: a click inside the panel keeps it open; a background click closes it, unregisters the closer and leaves focus on the editor; a hitbox click closes it only once; dialogCount blocks the predicate. I'll add a peer-level click helper to the test window.